The player-control tests, and the code under them, speak to the player through magic numbers and loose strings. Transport buttons are pressed by index: 0 is play/pause, 8 is stop, 3 is mute, 20 is show video. Media type is a free string, and "video" and "Video" are handled differently. Song rows are assembled by hand from raw page tags. Engine errors say nothing about why loading failed. I want commands, media kinds and song rows to be typed and named, and error reports to carry a reason. The tests should read in those terms and still check the same player behaviour.

Today the watchdog test passes a QString media type column into the fake engine. The rows use "audio", "video", "Video" and an empty string. Inside the tick loop, the buffering progress is only checked when the type is not exactly "Video". So the video exemption rests on one capitalisation, while the locating row uses lowercase "video". That is fragile, and the test only gets away with it because locating rows never enter that branch. With a typed media kind, the data column becomes a plain bool. Video rows map to the video kind and every other row to audio, including the rows that passed an empty string. The loop condition becomes a simple "buffering and not video". The expected tick counts (52, 130, 20, 50 and -1 for both video rows) must stay exactly as they are. That is the real pin that the watchdog timing did not move.

The transport buttons are the second smell. PressButton takes an int, and the test even asserts that PressButton(15) returns false, which only exists because an int can be out of range. Once commands are an enumerated PlayerCommand, going through the dispatcher the main window now owns, an unknown command cannot be expressed. That assertion has nothing left to test, so I drop it and do not invent a replacement. Each call site maps one to one: 0 to PlayPause, 8 to Stop, 3 to Mute, 20 to ShowVideo. The mode tests map 1 and 2 to Previous and Next. I'd rather go through the same dispatch path as the real window than keep a numeric shim on PlayerControl. A shim would leave two ways to press a button and let the numbers creep back. The rig probably needs a small press helper that forwards to the dispatcher, like the one the playback-views test gets.

Song rows are currently built as SongRowRef with a page tag, a title and the raw "|||" record. The tag ("x", "c1", "d1") is noise for these cases. Now-playing rows are even distinguished by a magic "playing" tag elsewhere. Building rows through a helper that takes the title and record makes the intent plain. The records themselves stay byte-for-byte the same, so parsing is still exercised.

The engine's errorOccurred signal gains a reason string. In the replaced-load test I emit it with a plausible text, "loading failed". The point there is still that reports for a superseded load are dropped: the advance is not armed and no history is written. The mpv test separately checks that a real missing file yields a reason mentioning "loading failed" and the file name.

The lyrics fake changes shape as well. It now records which song was shown by its id string, "s1", instead of a queue index. Local lookups are recorded by URL alone rather than prefixed with the index. So in the overtaken-start test, the expectations become the string list with "s1" and the bare "http://h/s1.mp3". The check that only the second start's lyrics and URL survive stays the same.

Edge cases worth keeping: the empty-string media type rows were implicitly audio and must stay non-video. Mute toggles twice and must end unmuted. Pressing ShowVideo after switching back to audio must not emit videoShown a second time, so the count stays at 1. Stop must still clear the watchdog, disarm the advance and reset the play button to Idle. The status texts, such as "查找定位:s0", "正在载入(40%)" and "重新定位:歌", are unchanged and keep the user-visible wording pinned.